The sources do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Constructor initializers, template headers and enum lists wrap differently from file to file. This creates noise in reviews. The whole tree should match the project's formatter configuration so that later diffs carry only real changes.

In this file the trailing comment on the length field of RequestKind and the closing comment of the anonymous namespace each sit two spaces after the code. The delegating constructor TSimController(std::string serial) puts its initializer on a separate line, even though the whole declaration fits within the column limit. The same habits appear elsewhere: template headers on their own lines, baud-rate enumerators packed several per line, and include order that is not sorted. Hand edits drift from whatever the formatter would produce, so every touched file gets reflowed piecemeal.

The plan is to run the formatter across the tree in one pass rather than fix spots by hand. The pass should change whitespace and line breaks only, plus the order of the two standard includes. No logic, values or comments change, and the Requests table entries and closeFrame stay as they are. To pin this down, a build and the existing test run should match before and after. A formatter check in dry-run mode should then report no remaining differences.